Both the graph export and the direct export count failed source reads the same way. Each one snapshots the filter's read-failure counter before the run and after it, using copied code with a copied comment. The wanted outcome is one shared way to count these failures, so the two exports cannot drift apart and any new export counts them the same way.

Today run_graph_export and run_direct_export each read kHVInfoReadFailures from rq.source into failures_before. After the work is done, each reads it again into failures_after, which is seeded with the before value. If the filter doesn't answer, the difference then comes out as 0. Each stores failures_after - failures_before in r->failed_reads. Each export also carries its own near-identical comment explaining why this matters: a block whose read failed plays as an empty one, so its frames silently go missing. The logic is small but duplicated, and the seeding detail is easy to drop in a third copy.

I'll add a small class to the shared archive header. Its constructor takes the IHVSourceFilter*, takes the snapshot, and holds the explanation once. Its since() method re-reads the counter, seeded the same way. A free helper returning a pair would also work, but the snapshot must outlive the run, so an object that owns it reads better.

The unsigned subtraction still wraps correctly. The header now needs lumbra/hv_source_filter.h. In run_graph_export, r->complete still depends on failed_reads being 0. A test should check that a filter that doesn't answer yields 0. It should also check that failures occurring during the run are counted exactly.